The customer's state combo loses the operator's choice between runs. Today the settings save the combo's whole item list (up to ten entries) under "State" and read it back as a list. That list is refilled from the catalogue at every start anyway, so whatever state was chosen or typed is gone after a restart. What should persist is the single chosen or typed state, including one that is not in the catalogue. An older file's multi-state list should read as no choice.

Right now MainFormSettings::State is a QStringList. load fills it from readList on "State", and save writes JoinList(State, CustomerListLimit), which caps the list at ten items. That cap exists only for this combo. The caption loader refills the combo from the catalogue, so the stored list adds nothing, and the one thing worth keeping, the current choice, is never stored. I'll make State a plain QString. It will still be written in the same "~item~" list text so the file format stays consistent. On load, I take the value only when the list has exactly one item. Anything else, such as an old file with several states, an empty "~", or unparsable text, leaves the default, meaning no choice. On save, a blank or whitespace-only State is written as the empty list "~" rather than "~~", so it reads back as none. Everywhere else I trim, matching what JoinList already does per item.

With CustomerListLimit gone, the maxItems parameter of JoinList has no remaining caller here, so I'll drop it and join every item. The header comments need the same update. Whatever fills and reads the combo from State probably still treats it as a list and needs a look. Tests should check that a catalogue state such as "~WA USA~" and a typed one such as "~Baja~" both come back after the catalogue refill and are written back unchanged.